When the web page that plays a deck's YouTube video dies (a crash, a kill, running out of memory), the picture goes blank and commands do nothing, while the deck still seems to play. The video should come back where it was, playing or paused. If it keeps dying, the deck should say so and let PLAY load it again.

This header is the abstract video player interface the deck drives. Today it only offers loadVideo with an id, title and autoplay, plus transport calls, and callbacks for player state and the mode button. Nothing tells the deck that the hosting page is gone, so the deck's clock keeps running over a dead picture. I'm adding an onVideoLost callback, delivered on the message thread, which the concrete player fires when its web view reports the page ended. I'm also adding reloadVideo(seconds, playing), which brings back the last loaded video near that second. The embed starts on whole seconds, so "about" is the honest promise, and the volume set last is kept. Reusing loadVideo would lose the position and volume, and it would make the deck repeat the id and title it already gave.

The deck limits reloads to three within a minute and resets that count on a new load, on leaving video mode, and on PLAY after it gives up. While it waits for the reloaded player, its clock must not advance. When it gives up, it stops claiming to play and shows a notice. The concrete player has to pass a start offset into its embed HTML, and the test double has to implement reloadVideo. Tests should pin down the reload position and play state, the clock waiting, the fourth loss not reloading, the notice text, and PLAY restoring a fresh allowance.